Header lookup in the string list matches names case-insensitively using a locale-dependent lowercase, while other parts of the code each keep their own slightly different case helpers. Header names should match by ASCII case only, the same way everywhere in the project.

IndexOfHeader scans Lines, takes the text before the first colon and compares it with name through a local sameIgnoringCase helper. That helper folds each byte with std::tolower, so bytes outside ASCII can fold according to the current C locale. The URL code has the same kind of helper twice: one lowerAscii built on std::tolower and one that only maps A–Z. The request code has its own upperAscii. Each copy behaves a little differently. I'd rather have a single ASCII-only lowering in a shared header and compare lowerAscii of the prefix with lowerAscii of name, so these files stop drifting apart. Keeping a local comparator and just making it ASCII-only would leave the duplication in place.

What stays the same: a line with no colon is skipped, the first match returns its index, and no match gives -1. The prefix is not trimmed, so "Name :" still does not match "Name". A test should cover matches in mixed case, a non-ASCII byte that must not fold, lines without a colon, first-match order, and a missing header.